The tray icon's right-click menu is moving to items the program draws itself. Once a menu item is drawn by its owner, Windows no longer matches typed letters to the item's underlined mnemonic. Pressing "E" must still quit from the tray menu, as it does now, so keyboard users keep their shortcuts. A test should guard this.

CHoravoxDlg::ShowTrayMenu loads the menu, checks or clears the autorun item, and calls TrackPopupMenu on m_hWnd. With plain string items, mnemonics come for free. With owner-drawn items, the menu sends WM_MEASUREITEM and WM_DRAWITEM to the owner, and for typed characters it sends WM_MENUCHAR. So the dialog has to route all three to the drawing object while the menu is open. I keep a pointer, tray_menu_, that is set around TrackPopupMenu and cleared afterwards. That way the same messages from other controls fall through when no menu is open. A dialog procedure cannot return WM_MENUCHAR's answer directly, so I set DWLP_MSGRESULT. What OnMenuChar actually matches still needs a look.

The test starts the program and waits for the settings window. It posts kTrayNotify with WM_RBUTTONUP and then waits for a window of class #32768 owned by the process. To find it, I generalise the dialog search into WindowsOf with a class name, and DialogsOf becomes a thin wrapper. Posting WM_CHAR 'e' to the menu should end the process with exit code 0. That pins down that the mnemonic still reaches the exit item and that quitting is clean.